A packed or patched line in the product ini that gives no final SHA-512 cannot be installed today. The check of its result needs the signature file that the server keeps beside the result's name, but planning never fetches it, so that check has nothing to vouch for the result. Planning should fetch that signature into the temporary directory, once per result. It should not fetch it again when it is already there. Then such lines can be installed, and their results are still checked before they replace anything.

Today, when planning handles a replacement line, it appends the replacement to `m_plan.replacements`. It then queues the line's download unless a matching file already sits under `m_config.m_tempDir`. Nothing else is fetched. The replace task checks a packed, patched or unpacked result with `CheckSignatureTaskSpecification` against `m_entry.finalSha512`. When that digest is empty, the check has to fall back on a `.sig` for the result, and that `.sig` never arrives. My fix is for planning, right after appending the replacement, to queue a download of `relative + ".sig"` when `r.isPacked()` and `r.finalSha512` is empty. The comment I write says "packed or patched", so I still need to confirm that `isPacked()` covers patched lines too. The entry carries the section and name, an empty digest and size 0, with its `signature` flag set. The download side then has to treat such an entry differently and not verify a digest or size it does not have. That still needs a look.

Two conditions skip the queueing. The first is when an entry of that name is already in `m_plan.downloads`. The second is when the file already exists in the temporary directory from an earlier run. Reusing a file left from an earlier run is only sound if a signature that failed does not linger. So the replace task has to remove its signature file in `subtasksDone` when the work fails, and pass the signature path to every result check. That path must be the temporary directory plus the installed relative path plus ".sig", to match the name that planning downloads to. I should check that `makeEntryPath(m_entry)` and `relative` really agree.

Tests should pin down several cases. A packed line without a final SHA-512 queues exactly one signature download, marked as a signature. A line with a digest queues none. An existing `.sig` in the temporary directory, or one already queued, is not queued again. A failed check deletes the signature so that the next run fetches it fresh. The line wrap in `invalidLineMessage` and the indentation in `run()` are only formatting.